A few Russian reaction-kind titles are too long for the display. "Движение курсора", "Джойстик Renault CAN" and "Контроллер Mercedes" get cut off or crowd the layout. They should be shortened or left as the short English name, so every kind shows a readable title in Russian.

kKindTitles pairs a Russian and an English title for each reaction kind. Most entries use SAME(...), which probably supplies one string for both languages. A few entries carry separate Russian text that is much longer than its English counterpart. "Движение курсора", "Джойстик Renault CAN" and "Контроллер Mercedes" are noticeably longer than "Cursor Move", "R CAN Joy" and "Mercedes Ctrl". That is probably what makes them overflow wherever titles are drawn.

I'll shorten "Движение курсора" to "Курсор" and "Джойстик Renault CAN" to "Джойстик R CAN". For Mercedes I'll switch to SAME("Mercedes Ctrl"), because a short Russian wording reads worse than the brand-based English label. The English strings stay as they are, and so does the order and count of the table, which is sized by kReactionKindCount, so the index mapping doesn't shift. "Эмуляция резист." is already abbreviated, so I'll leave it. A check should confirm that each Russian title now fits the widest title slot. The actual character limit still needs a look in the rendering code.